The two built-in FTP connection profiles, main and second, are each built by a separate copy of the same field-filling code. Every time a field or its conversion changes, both copies have to be edited and kept in step. I want the two profiles to share one way of being constructed, with no change to the values they produce.

Right now ConnectionProfile::main() and ConnectionProfile::second() each create a default ConnectionProfile. Each converts its host, user and password constants from built_in with QString::fromUtf8, casts the port to quint16, and returns the result. The only difference between them is which constants they read, main* or second*. That duplication is the whole problem. If a field is added or the conversion changes, one copy can drift from the other.

I'll move the construction into a helper inside an anonymous namespace. It takes host, port, user and password as plain C strings and an int, so it stays local to this file and doesn't grow the class's public interface. Both named factories then just pass their constants to it. The conversions stay exactly as they are, including the narrowing quint16 cast. Whether the built_in constants really have these types still needs checking, probably in the generated header. A test should confirm that main() and second() still return the same host, port, user and password values as before.